While an update runs, the status line only says it is waiting for the device and counts the seconds when the device has gone completely quiet. If the device keeps reporting, for example erase reports that go round, or the bar falling back to 0, but the update gets no further, the line still looks like normal running. It should count the wait whenever there is no real progress.

Today Journey keeps m_heardUs, and it bumps it on any call: enterStep, progress, and a separate heard() that UpdaterSession::showLatest calls each time. The line compares nowUs against that time with DEVICE_SILENCE_NOTICE_US. So any report, even one where the bar drops to 0 or repeats a position already passed, resets the silence count. That is the cause: being heard is not the same as moving forward. I will track when the whole update last got further instead. I'll call it m_movedUs. It is set at begin, raised on enterStep, and raised in progress only when the computed overall share goes above m_overall. I can then drop heard() entirely, along with its call in showLatest, rather than keep two clocks.

The existing guard, where m_movedUs only moves forward under std::max, stays. The header comments change to say "progress". The parameterised line test should feed reports after the last real progress, both a return to 0 and a repeat of the same position at atUs. The Silent case should still read as waiting, counted from heardUs.